Headers have moved to a new source layout. Game state now lives under state/, the render device headers under gfx/, and the auto player under game/autoplay/. This bench file still includes the old paths, so it no longer compiles. It needs to build against the new layout.

This bench file includes GameState and Profiles from app/state, AutoPlayer from game/, and DrawLists and RenderGlobals from render/device. Those headers now sit at state/, game/autoplay/ and gfx/. The other test, fuzz and bench files that include them are being moved to the same spellings. The cause is purely mechanical: the include paths are out of date. I could add compatibility forwarding headers at the old locations. That would keep two spellings alive and hide stale users, so I'd rather just point every include at the new paths.

The other includes stay as they are: Application, the Board, BoardLoader and HeroControl headers, the platform graphics hooks and recorder, and render/BackgroundObjects. Nothing in the code body should change, and neither should the order of the include groups.

I still need to check that the build's include roots resolve state/ and gfx/ for the bench target. I also need to grep for any remaining app/state or render/device includes elsewhere. The test is simple: the bench compiles and links, and it runs as before.